Several devices are now updated at once, each on its own thread. The single pump hook that the window installs is shared by every thread. As a result, an update's wait on another thread can dispatch the window's events from the wrong thread. The pump has to stay with the thread that runs the window's events, and other threads should just sleep.

SleepPumping reads one global std::atomic<PumpHook>. When the wait is at least kPumpFromMs (170 ms) and a hook is installed, it calls that hook rather than sleeping plainly. Any thread that waits long enough therefore runs the window's event pump. That was harmless with one update, but with several ports at once a worker thread would dispatch the UI's events. I'm making the hook thread_local. That way SetPumpHook installs the hook only for the calling thread, and every other thread falls back to PlatformSleep with no extra checks. This is simpler than recording the owning thread id next to an atomic. The <atomic> include can then be dropped.

The test should pin down four things. A hook set on the main thread does not fire from another thread's 200 ms sleep. A hook set inside that thread does not leak back once the thread ends. The main thread still pumps at 170 ms. Clearing the hook with nullptr stops pumping.